The board model tests build goal boards in an awkward way. A helper returns an owning pointer to a heap-allocated board, and every test then has to unwrap it into a reference before it can touch the board. That adds a second name per board, pulls in the smart-pointer header for no other reason, and makes each test's setup noisier than its assertions. I want a goal board at a given size and scheme to be declared in one line as an ordinary local value, with the tests checking exactly what they check today.

Today `MakeGoalBoard(AN, AScheme)` calls `std::make_unique<TBoardModel>(AN, AN)`, sets `FScheme`, calls `ResetToGoal()` and hands back the unique_ptr. Every caller then writes two lines: an `...Owner` variable holding the pointer, and a `TBoardModel&` bound to `*owner`. This happens in EmptyCellOfEveryGoal, in SpiralRunsClockwiseFromTheCornerOnEverySize (twice, for `spiral` and `ten`), and in SlideTileMovesExactlyTheNeighboursOfTheEmptyCell. The heap allocation buys nothing. The board lives exactly as long as the loop body or test scope, and nothing here moves or stores it. The indirection is the only reason `<memory>` is included.

The obvious alternative is a factory that returns `TBoardModel` by value. That depends on the model being copyable or movable, and I would rather not lean on that. It could own Qt objects or have its copy operations deleted, and I haven't checked. A small test-local subclass, `GoalBoard`, avoids the question. Its constructor forwards `AN, AN` to `TBoardModel`, then sets `FScheme` and calls `ResetToGoal()` in the same order the helper used. Each call site becomes `GoalBoard board(n, scheme);`, constructed in place with no copy. Because it derives publicly, `FBlank`, `FCells`, `CellOfTile`, `Dump` and anything else the tests use stay reachable under the same names. Code that wants a `TBoardModel&` still accepts it. `FScheme` and `ResetToGoal` are already assigned and called from outside through the pointer, so they are probably public, and the derived constructor can certainly reach them. I'll keep the class inside the anonymous namespace with a short comment about what it represents.

A few edge cases are worth checking. The setup order has to match exactly: construct, set the scheme, then reset to goal, or the board would stand at the default scheme's goal. The constructor body does exactly that. In the loops, a fresh board is still built on every iteration, because the local is declared inside the inner loop. The stack footprint per board is probably small, and at most 10x10 cells, so dropping the heap is harmless. If `TBoardModel` had a virtual destructor concern it wouldn't matter, since we never delete through a base pointer. Other helpers like `GoalDump` may still build boards their own way, and I can leave those alone unless they used `MakeGoalBoard`.

Once every use is converted, `MakeGoalBoard` goes away and the `<memory>` include can go with it. I need to check that nothing else in the file still uses `std::unique_ptr` or `std::make_unique` before removing the header. Beyond that, no production code changes.

This is a pure refactor of test setup, so the existing assertions are the check. The expected blank cells per size and scheme (for example 54 for the 10x10 spiral, and `FCells[55] == 99`), the `IsArrangement` check, the spiral's corner values, and the slide-neighbour behaviour should all pass unchanged. If any expectation shifted, that would mean the new constructor diverged from the old setup sequence.